The pretoken batch is only tested with a few short pretokens, so nothing checks that it keeps every pretoken, its offsets and its hashes as its storage grows many times, when room is reserved partway through, or when it is moved away and back. The byte buffer behind it also lacks tests for keeping reserved room and for staying empty and usable after a move. The four-gibibyte limit test should also build without a compiler warning. These tests should pin the batch's behaviour down before the storage code changes again.

Today the batch tests push a handful of short pretokens, move the batch once and read them back, and check that a push which would pass four gibibytes throws before any byte is read. That never drives the storage through repeated regrowth, never mixes a reserve in with pushes already made, and never checks the state a move leaves behind. The byte buffer under the batch probably manages its own growth, so those paths are where a lost or shifted byte would come from. Nothing tests them now.

I want one randomized test rather than more hand-written cases. A fixed seed gives 5000 pretokens of random lowercase letters, with lengths from 0 to 39. Zero-length pretokens come up on their own and check that empty entries keep their offsets right. Each hash is its index, so a misaligned offset or hash table shows up at once. A reserve at i == 1000 has to keep what is already stored. At every i divisible by 1500, including i == 0 with a single entry, I move the batch out, expect the moved-from batch to report zero len and byte_size, and move it back. At the end every pretoken and hash must match, and byte_size and bytes().size() must both equal the summed lengths.

For the buffer itself, BatchBytes, I reserve 100 bytes, append 99 and expect data() to be unchanged, so no reallocation happens within the reserve. After a move the new owner has size 99 and the old one has size 0. The old one must still accept writes: a zero-length append, which is the likely edge when its pointer may be null, and then "xy", which must read back exactly. The use-after-move reads are deliberate, so they get a NOLINT note.

The four-gibibyte test builds a view from one static byte with a claimed length of 0xFFFFFFFF minus 9. With a constant length, the compiler can probably see a copy of that size in the inlined push and warn, even though the limit check throws first. Reading the length through a volatile local hides the constant and keeps the test's meaning. A comment explains why the local is volatile.